Exporting a design as a picture only works for PNG and BMP, and a name ending in .jpg is refused as an unsupported extension. Photo printers and print shops want JPEG files that carry their print resolution. Exports to .jpg or .jpeg, in any letter case, should produce such JPEGs, from both the window's image save and the command line.

Today ImageFormatOfFileName knows only ".PNG" and ".BMP" after uppercasing the extension, and MakeImageWriter returns nullptr for anything else, so "a.jpg" lands on Unsupported. I'm adding a Jpeg value to ImageFileFormat and mapping both ".JPG" and ".JPEG" to it. MakeImageWriter then builds a JPEG writer behind the same Begin/Abort interface. A JPEG needs its resolution in the JFIF header, but Begin only takes path, width and height. I add a virtual SetResolution(dpi) with an empty default, to be called before Begin. That leaves PNG and BMP untouched and avoids changing every Begin signature. WriteCalendarImageAt calls it right after creating the writer, only when the writer isn't null.

Existing tests used "a.jpg" as the example of an unsupported name, so those switch to ".gif". The export command's help text has to mention .jpg. New tests should check that the .JPG and .jpeg extensions are recognized. They should also check that an exported JPEG reports the asked dpi, or the design's default when none is given, in PixelsPerInch at quality 95. Finally, it should stay close to the PNG drawing by PSNR.